Search hits only work when the list lives in the local table files. They attach an extra SQLite file and run SQLite statements directly on the database handle. When the list is opened on PostgreSQL, searching, counting hits, clearing them and filtering the view by them all fail. We want search hits to work on both engines. On the table files, each database folder should still get its own hits file, named by a hash of that folder. On the server, one program's hits must stay invisible to other programs using the same list.

Right now SearchHits talks to SQLite itself. open() runs ATTACH DATABASE on db_.handle() under the alias orvhits, sets the synchronous and journal pragmas, creates the hits and about tables, and records the folder. filter() returns a fragment that reads from orvhits.hits, and count() runs a count(*) query on that table. clear() deletes its rows, and detach() runs DETACH DATABASE. The destructor only detaches when db_.handle() is non-null. Every one of these steps assumes a SQLite connection, so none of it can run against a PostgreSQL list. That is the root cause: the hits storage is written into the view code and not into the list's store.

The list already has a store abstraction that other views are moving onto. The activity table now calls db.store().setDailyValue, and the tests read rows through db.store().readEntries. I'll give the store a small hits interface covering open for a given file, close, the filter fragment, count and clear. The SQLite store keeps today's behaviour: the attach, the pragmas, the two tables and the about row. The PostgreSQL store keeps hits in a table belonging to its session and ignores the file name. With that in place, SearchHits only remembers which folder is attached and calls through to the store. I considered branching on the engine inside SearchHits, but that would spread engine knowledge into the views, which is exactly what the store exists to prevent.

Errors need a look. The code catches listdb::SqlError today, but the server store will probably throw something else. So attach() and clear() should catch std::exception and fall back to remake(), as they do now. detach() runs from the destructor, so it must not throw. I'll wrap closeSearchHits in a try block and log with core::debugCaught. The db_.handle() check in the destructor no longer makes sense for a server connection. detach() already returns early when attachedFolder_ is empty, so the destructor can call it unconditionally. clear() copies the folder before remake() because detaching forgets it, and that has to keep working.

Other pieces have to follow. The store interface and both implementations must gain the hits calls. remake() probably deletes and recreates the per-folder file, so I need to check how that behaves on the server, where no file exists. The filter fragment from the server store has to fit the $n parameter style that its SQL uses. The file's header comment should say that the store owns the hits.

For tests, the search suite should run against both engines, as a parameterized suite. It should check that new searches, searches within results, and pattern characters all give the same found sets on each engine. It should also confirm that two program instances sharing one database never see each other's hits, on the server as well as with the table files.